The main window's login screen is empty: an unsigned-in user sees a blank panel, and nothing they could do there would take effect. The same blank panel appears while an update is running. Voice audio gets no per-frame upkeep once signed in, and the fox pictures are never made usable for drawing in the GUI. Tests also have no way to tell from the outside whether the window is signed in.

Wanted: a working login screen whose input takes effect in the same frame, and the update screen shown whenever an update is in progress. Audio should be maintained every frame while signed in. The fox pictures should be ready to draw when the GUI starts. The window should carry an externally visible signed-in marker that tracks the account state.

Today `update_frame` has three places that need a whole-window screen: the sign-in card shown for `kSignInCardTime` after `signed_in_at`, the `!app.account_id` branch, and step 15 where the update phase is not idle. All three call `full_window_panel(app, draw_login_screen)`. Here `draw_login_screen` is a local no-op stub in the anonymous namespace, next to equally empty `audio_upkeep`, `draw_caption` and others. So the window opens a panel, draws nothing and closes it. The update case borrows the login stub, which is plainly wrong even before either screen exists.

The real login screen lives in `ui/login_screen.h`. It takes the app and a Unix time and returns `Actions`. That signature does not fit `full_window_panel`, which only takes a `void(ClientApp&)` callback. I could widen that helper, but the login screen also needs its actions applied. So I am writing a dedicated `login_frame(app, window)`. It opens `##screen` over the display size with no resizing, scrollbar or mouse-wheel scrolling, because the login layout is fixed. It builds `default_core_ports(&window)`, passes `ports.unix_now()` when that port is set and falls back to `unix_now_secs()` otherwise, ends the panel, and then calls `apply_actions` with the same ports. Applying after `ImGui::End` keeps the window stack balanced whatever the actions do, and the user's click takes effect in the frame it happened.

The update screen gets its own stub, `show_update_screen`, drawn through `full_window_panel`. `login_frame` checks `is_update_idle(app.update_screen.phase)` first, so the sign-in card and the signed-out screen also give way to a running update. Step 15 already tests the phase before calling `login_frame`, so that path ends up in the update screen too; the duplicate check costs nothing. The sign-in card still requests a repaint after 16 ms as before.

Audio upkeep now comes from `ui/voice_audio.h` and takes an audio port. I pass `default_audio_port()` at the call site, so tests of that module can inject their own port, and I drop the local stub. The fox pictures need GL textures. The only place I know a GL context is current is `create_client_app`, and only when `context.gui` is set. Headless runs have no context, so `install_gl_textures()` is guarded by that check.

For tests, `refresh_tray` gains a small sync of a signed-in window property. It only acts when the window has a handle and `app.account_id.has_value()` differs from `window.has_property(kSignedInProperty)`. In that case it sets or removes the property, so it does not touch the window every frame and does not fail before the handle exists. Nothing in the program reads the property, and a comment will say so, so nobody later builds logic on it. I still need to confirm that `WindowPort` offers `has_property`, `set_property` and `remove_property`, and that the constant is declared somewhere this file includes.

Tests should pin down several things. The property appears once an account is set and disappears after sign-out. An action returned by the login screen is applied in the same frame. A non-idle update phase shows the update screen on the signed-out screen, on the sign-in card and after sign-in. And a window without a GUI context is created without installing GL textures.